Every store backend currently receives a link name on its single-link and visit calls, and each one converts that name to its storage key before doing any work. The same conversion is written separately in each SQLite, Postgres and test-fake method, and the multi-link visit-days call also repeats a small loop that builds the list of keys. I want that conversion done once, in the store interface, so backends and fakes deal only with plain keys. Callers should keep passing link names exactly as they do today.

Right now the abstract store declares FindTarget, Update, Remove, Get, TakeVisit, VisitSummaryOf and VisitDaysOf as pure virtuals that take a LinkName. In this backend every single-link override opens with the same line, std::move(Name).key(), and then passes the string into the worker or writer lambda. VisitDaysOf reserves a vector of strings and moves each name's key into it. The Postgres backend and the test fake repeat the same steps. None of these overrides uses the LinkName for anything except producing the key.

The need is plain duplication. Any new backend or fake has to remember the same conversion, and a test double has to accept a LinkName even though all it works with is a string code. FindCached already takes a key, so the interface is inconsistent in what it asks backends to handle.

I plan to keep the LinkName entry points on the base class as non-virtual methods that call key() and forward to new virtual methods taking std::string, one per operation. Backends then override only the key-based versions. I prefer this over a shared helper that each override calls, because that would still leave one conversion per override in every backend. I also don't want callers to pass raw strings, because that would drop the LinkName type where the request is parsed. The single-link wrappers fit inline in the header. VisitDaysOf needs a loop, so I will declare it in the header and define it in a source file, with the same reserve-and-move logic it has now, keeping the key order the same as the name order.

Behaviour in this file should not change. The key is moved into the same lambdas, and FindTargetOn still gets the key by move, with ReadTargetNow working from its string_view as it does now. Each wrapper calls key() on an rvalue, so the key is produced the same way as before. An empty name list should give an empty key vector and reach ReadVisitDays unchanged. One trap is that any derived class that declares a method named FindTarget, Get and so on without override would hide the base wrappers. That probably doesn't happen anywhere, but it needs a look. Overrides still marked override on the old signatures will fail to compile, and that failure will show me every place that has to move.

Along with this backend, the Postgres store and the test fake need the same renaming. Any other implementation of the interface, including mocks, needs checking too. Callers should need nothing, since the LinkName methods keep their names and parameters. The comments in the interface that mention Key still read correctly. I should decide where the key-based virtuals live, probably in a protected or clearly marked section, so callers keep going through the LinkName versions.

Tests should confirm that calling each LinkName method on the fake reaches the matching key-based override with the same key that key() produces, for reads, updates, removals and TakeVisit alike. For VisitDaysOf they should check that several names arrive as keys in the same order, and that an empty list goes through without error. The existing SQLite and Postgres tests should keep passing unchanged, which shows the backends behave the same.